The generator sweep test builds a brand-new test-pattern generator for every call, both for the generator under test and for the "next job" check after an injected failure. So it never finds out whether a failed job leaves the pattern generator itself in a bad state. The real printer most likely keeps one generator alive across jobs, so that kind of leftover state is exactly what should be caught. I want the sweep to drive every test pattern, and the follow-up job, through one generator instance that lives as long as the test rig.

Right now each entry in GENERATORS for the TestPatterns family, from Beta through PwMark, builds a temporary `TestPatterns(r.raster)` inside its lambda and calls one Print method on it. In StopsAtTheFailingLinkCall, once the fault is cleared, the test checks recovery by building yet another temporary `TestPatterns(rig.raster)` and calling `PrintPwMark(1, 1)`, expecting RC_OK. Any state the failing object kept, such as a half-finished band, a pending page, or a flag set partway through, dies with that temporary. The recovery check therefore only shows that the raster and link layers recover. It says nothing about the pattern object.

That gap matters because the pattern generator is probably a long-lived object in the product, reused from one job to the next. A failure that leaves it inconsistent would break the next job there, yet pass this test. The fix is to let PrintingRig own a single TestPatterns instance built over its raster, and to send every call through it: the generator under test and the follow-up PwMark job alike. Then "the next job failed" means what it says for the same object that just failed.

One alternative is to build a local TestPatterns inside the test body and pass it into the lambdas. But the Generator signature only takes the rig and the random source. Changing it would touch every entry, including HeadCheck and ClipFile, which don't need it. Putting the instance on the rig keeps the signature and costs one member. I'm leaving TPCheckPattern and PrintFileBuilder constructed fresh per call. They are other types, and whether they keep state across jobs is a separate question I still need to look at.

In PrintingRig, the new member has to be declared after `raster`, because it is built from it. Members initialise in declaration order, so the wrong order would hand it an unconstructed raster. I should also check whether TestPatterns keeps a reference or a copy. If it copies, sharing the rig's raster would not hold. Since printingrig.h will then include the TestPatterns header itself, this file no longer needs its own include of printing/testpatterns.h, so I'll drop it. The rest of the file only reaches TestPatterns through the rig. Shortening the lambdas also lets me rewrap the BidCheckBlock VSD2' entry so it stays within line width.

There are some edge cases. Each parameterised case probably builds a new rig, so sharing applies within one sweep, across the failing call and the follow-up job, and not across generators. That is the scope I want. The follow-up job uses different arguments (1, 1) from the PwMark generator entry (9, 0), so it can't pass just by replaying cached output. If TestPatterns does hold state that a failure corrupts, this change will turn the sweep red. That is the intended result, and the fix then belongs in TestPatterns, not in the test.

The test should still pin down that, for each link call made to fail, generation stops with no dither byte drawn after the failure. That check compares `atFailure.Next()` against `random.Next()` and stays as it is. After `rig.Faults().Clear()`, the rig's own pattern instance must then complete `PrintPwMark(1, 1)` with RC_OK. That assertion is what now covers recovery of the generator object as well as the layers beneath it.